The filter's warning output is passed around as a bare std::ostream, so the filter stages, metadata reading and the command are all tied to a general stream. I want the filter to take its own warnings sink across its public API and the CLI. It should name what it is for, and the warning text callers read back must stay the same.

Right now run_filter, load_setup_or_warn, run_post_stage, read_page_metadata, read_access and PostContext::warnings all take a std::ostream&. Callers in the command, the fuzzer and the tests build a std::ostringstream and then read str() back. The command wraps that in a Flush guard that writes escaped text to stderr even when the filter throws. I want one warnings type, declared in a filter header, used in all those signatures. The headers can then include that header in place of <iosfwd>, and the sources can drop <ostream> and <sstream>. The new type has to keep supporting operator<< for strings and chars, because run_post_stage writes "vorb-filter: " << warning << '\n'. It also needs str(), because the tests and the Flush guard read the collected text.

I'd rather not keep a type alias of ostream, because that changes only the name while every signature stays tied to a general stream. Every caller changes together: the CLI's cmd_filter and its Flush guard, the fuzzer, test_support's post helper, and the run_filter and metadata tests. The existing tests pin what matters: no warnings for non-HTML formats (str() is empty), the exact warning text for metadata, and text that is still collected when the filter fails. While I'm in the CLI, I'll rename write_stdout to write_json_out, since it only writes the filter's JSON output.